When root writes a setting into a profile file that another user owns, for example in that user's portable copy, the file ends up owned by root. The user can then no longer edit their own settings file. An existing file's owner and group should survive a rewrite, just as its permission bits already do.

ReplaceFile writes the new content into a temporary from mkstemp. If the target already exists, it copies the target's permission bits onto the temporary with fchmod, using the stat result in existing. It then writes and fsyncs the temporary and closes it, and presumably renames it over the target. Because the temporary is created by whoever runs the program, the replacement takes on that process's owner. The mode survives, but the owner and group do not. I can copy those the same way: after mkstemp, and only when the file exists and its uid or gid differs from geteuid/getegid, call fchown on the descriptor. I do this before the fchmod, because chown can clear setuid and setgid bits.

Only root can give a file away. For anyone else fchown fails, so I ignore its result. Failing the write there would break ordinary users, and for them the file simply stays their own. The test chowns a file to 65534 when it runs as root, rewrites it, and checks that the owner is still 65534, or the caller's own uid when it is not root. It also checks that mode 0640 survives.